When a setting's query callback registers a new item in the same node, that item is left out of the settings dump and the combined query. Worse, items that sort after the new one can be read from shifted positions. Every item, including ones added during the walk, should be reported once, in registration order.

Both DumpSettingsBelow and CommonQuerry walk a snapshot taken from IndicesInOrder() before the loop starts. entries_ is kept sorted by CompareMnemonics. So when a handler's query adds an entry, the later stored indices can point at the wrong entries. The new entry is never reached, and the `index >= Count()` guard only hides out-of-range cases. I want a single helper, ForEachInOrder, that both loops share. It walks by ordinal up to the current entries_.size() and rebuilds the order whenever its size no longer matches. Registration order only appends, so positions already visited keep their place and nothing is visited twice. Negative order slots are skipped, as the old guard skipped them.

The loop bodies become lambdas, so their `continue`s turn into `return`s. The dump already names the line before the query runs, which still matters because the entry can move. The test should register Late:B, whose first query adds Late:A. Late:A sorts before Late:B. The dump should end with "LATE:B 1" and then "LATE:A ON".